Today, when the front end starts and is told to end its parent, it ends whatever process started it. If the user launched setup from a shell or file manager, that shell gets killed. The parent should be ended only when it is an older copy of the front end that started this one on purpose. Otherwise it must be left running.

Right now FrontEndHooks::terminateParent defers to the hook when one is set. Otherwise it takes sys::parentProcessId() and calls sys::terminateProcess on any non-zero parent. The only case where ending the parent is intended is an older front end that relaunches a copy of itself. Any other starter, such as Explorer, a command prompt or a script, gets terminated by mistake. The fix I reach for is to compare image names: I get the program file of the current process and of the parent through sys::processImageName, and I terminate only if the two match. I compare case-insensitively on every platform.

An empty own name has to mean "don't terminate", because otherwise two empty names would match. A parent that has already exited probably returns an empty name too, so it won't match a real own name. Parent id 0 still returns false. The hook override stays first and is unchanged. processImageName needs support in the system layer, and a test should check that it names a running child, names the current process, and returns empty for an ended process and for id 0.